Exporting pending hours from the counting index into the output file is slow when the output is long and many hours are pending. Each hour is placed with its own search and insert, so the work grows with both sizes multiplied together. Placing all pending hours should be much cheaper. The resulting file must stay byte for byte what it is today. That includes output files that someone has reordered by hand, where the current search can miss a line and add a second one for the same hour. Existing files and their readers depend on that exact result.

Today `ExportLines` walks the index lines. For each pending line it formats an output line and calls `Find` on the output list, a search by halves. It then either overwrites the line it found or inserts the new line at the position `Find` returns. Each insert shifts the rest of the vector, so a long output file with many pending hours costs roughly the product of the two sizes. The output list is also changed in the middle of the walk, so an error part way through leaves it half updated.

I want to collect the formatted lines during the walk and place them all at once afterwards. The hard constraint is that the result must equal what the one-by-one placement produces. When the output is sorted with one line per key, that result is simply a merge. When the output is out of order, or a key appears twice, the halving lands wherever it lands. Later lines then depend on where the earlier ones went. I cannot reproduce that with a sort, or with any shortcut other than doing the same steps.

So the new `Place` first computes the key of every existing line. If any adjacent pair is not strictly increasing, found with `adjacent_find` and `greater_equal`, it falls back to the old loop of `Find` followed by replace or insert. Duplicate keys count as "not in order" too, because the search may meet either copy. Otherwise it builds a map from each key to the newest new line for that key. It then walks the old lines and the map together:
- New keys that are smaller than the current old key go in first.
- An equal key replaces the old line.
- Leftover new keys go at the end.

Keeping only the last line per key matches the one-by-one behaviour. There, the first line of a key is inserted and every later one overwrites it at the same spot. The map also keeps the merged output in order. Sorting the whole file would be simpler, but it would rearrange hand-edited files and change their bytes, so I rule it out.

Edge cases to cover:
- An empty list of new lines returns immediately.
- New keys below all existing keys, above all, or equal to one must each end up in the right place.
- Two records inside one hour (11:00 and 11:15) format to the same key, so the later value wins.
- A record already marked exported is skipped.
- The newest record, still inside its hour at the export time, stays pending.

The last two are existing `ExportLines` behaviour that the export test should keep pinned. In `ExportLines`, the pending lines go into a local vector and `Place` runs after the loop, before `AfterExport`. An error during the walk then leaves the list as the caller handed it, and the caller empties or restores it.

For tests, I want a table-driven export test with an in-order output and an out-of-order one. The out-of-order case should show the 10:00 line being missed and a second 10:00 line added, exactly as today. Beside it, a randomized property test should build lists of three shapes: unsorted, sorted with repeated times (`stable_sort`), and sorted with one line per time (`unique`). It should add random new lines, including repeats of one time, and assert that `Place` gives the same vector as a `Find`-then-replace-or-insert loop. A fixed seed and a few hundred rounds keep the test repeatable.